Copying a set of segment options to a host of a different type goes wrong. When no host is named, the copy takes over the source set's host even though that host is of the wrong type. The source's sub-records are also copied under records of a different options type. A cross-type copy should end up on a suitable host and hold only data that fits the target host type.

In CopyOptions, when hostName is empty and a source set exists, the new set takes sourceGenSet->GetHostName() without regard to type. For a copy to another host type, that ties the new set to a host of the wrong type. I want to fall back to the source's host only when sourceGenSet->GetHostType() matches hostType. Otherwise the name stays empty. What an empty host name leads to later still needs a look.

CopyRecords pairs each target record with the source record of the same soft link and calls CopyData. I assume CopyData converts between types, but the sub-record loop still copies the source's sub-records as they are. Sub-records belong to one host type's records only, so when record->GetOptionsType() differs from sourceRecord->GetOptionsType() I skip them after CopyData. This cannot cause a false return: a missing source record still fails the whole copy as before.

Elsewhere, Windows now takes a Tablespace replacement for DefPack just as Unix does, so cross-type copies will go through this path more often. Tests should cover three cases: a same-type copy with no host keeps the source host and the sub-records; a cross-type copy with no host gets no source host; and a cross-type copy copies record data but no sub-records.